The four "Change scale" spinners on the peer charts (offset, delay, dispersion, jitter) each carry their own hard-coded maximum and tooltip. The same facts are defined again wherever their defaults and stored values are handled. Each spinner's range, default, hint and stored name should come from one shared description of the setting, so the page, stored settings and windowless runs always agree.

Today each peer chart in ScaledCharts is a chart name paired with a spinner name. AddCornerSpinner then gets a literal 100 and the text "Change scale" for every one of them. The document settings now give PeerScaleSteps their defaults from the settings table. LoopPage and SetupPage have moved their controls over to it as well. That leaves this page as one of the spots where a spinner's limits are written by hand. If the table and this literal ever differ, a stored value could fall outside what the spinner allows.

I'm adding a SettingId to each ScaledCharts entry (PeerOffsetScale, PeerDelayScale, PeerDispersionScale, PeerJitterScale) and passing Setting(id) to AddCornerSpinner, the way LoopPage already does for JitterScale. Keeping the id in the same table as the chart and spinner names, rather than in a parallel array, stops the four lists from drifting apart. The overload of AddCornerSpinner that takes a setting probably lives in SettingControls.h, so I include it. The old signature with a maximum and a hint may then have no callers left, which needs a look. A test should build the page and check that each spinner's maximum, value and tooltip match its table row. It should also check that the spinners still drive ScalesChanged, and that a chart missing from the page is still skipped.